When a line end is split across a pause, a CR flushed by the quiet timeout and the LF that comes after it should not end a second line. A run without line feeds must not grow memory without bound, and a full tail must not be split early. Empty reads should not keep postponing the flush of an unfinished line.

Today `takeTail` hands the unfinished tail out as a line once the quiet interval passes, and the framer forgets everything. If the device paused between the CR and LF of a CRLF, the LF that follows is probably taken as the end of another, empty line. The cap also acts as soon as a run reaches `maxTailBytes`. So a run of exactly that length, followed by its LF, is cut into a full line and then an empty one. I want `takeTail` to remember, through a `lineFeedEndsNothing` flag, that it emitted a tail ending in CR. Then a single following LF is swallowed, and any other byte clears the flag.

I also want every append to go through one helper, `appendToTail`. It lets the tail fill up to the cap and emits it as a line only when more bytes arrive for a full tail. That keeps the bound without scattering the check. In `MainWindow::receiveDelivery`, an empty delivery must return before the quiet timer is restarted. Tests should cover these cases: CR flushed and then LF, CR flushed and then other text, a tail of exactly the cap followed by LF, one byte over the cap, and an empty read that leaves the timer alone.